The encoder compressor only handles 8-bit pictures. HDR sources also carry mastering-display and content-light metadata, and it never reaches the x265 or SVT-AV1 streams. We want 10-bit input encoded at full depth, with that metadata written into the bitstream. Without it, players show HDR10 output with the wrong tone mapping.

Today the compressor works out a Band with top, end, width and height, and records nothing about bit depth. For mixed (YUV) pictures, Start returns Ok straight away and Compress converts the picture by hand, so sws_getContext is never set up. 10-bit pictures need a different path. I'm adding a depth to Band and a deep_ member. Start will only return early when the picture is not deep. Deep pictures fall through to the scaler setup, and I still need to check that this setup handles 10-bit input.

For the metadata, each library takes its own "key=value:..." string: x265-params for libx265 and svtav1-params for libsvtav1. I'm adding AddHdrParams(AVDictionary**). It will join the HDR text with any params the user already set, the HDR items going last so they win, rather than overwriting the user's option. libvpx gets nothing, because the container carries the metadata there. Tests should check the G, B, R primary order, the x265 output in integer SEI units with hdr10=1 appended, the SVT-AV1 output as scaled decimals, and that nothing is emitted when neither block is Present.